When the host refuses the plug-in's suite table during the shut-down message, the plug-in's globals block stays in the host's memory for good. A refused suite at shut-down should still free the globals. The fault-injection tests should also fail each host operation at its last call, so that this case is covered.

The fault test fails each host operation at three points: at its first call (and from then on), at its second call only, and at a later call only. The later point is max(2, calls / 2). A refusal at the very end of an export is never tried, and for most operations the last call belongs to shut-down. In PluginMain, if AcquireSuiteTable fails, HandleMessage is skipped entirely. On the interface shut-down selector, that skip means the globals are never freed. HandleShutdown also only frees through the blocks suite it acquires itself. If that acquisition is refused too, it just clears savedGlobals.

My plan for PluginMain is to still call HandleShutdown on shut-down when the table fails, and to keep the table's error as the result. In HandleShutdown, I add a fallback that frees sGlobals through the table's cached sBlocks when it has a copy. I probably need to check that sBlocks is still valid at that point.

In the test, I add a position at calls - 1 with count -1, so the failure applies from then on. I only add it when calls >= 4, which keeps it distinct from the existing positions. The test should then pin down three things: no crash, nothing held, and no partial file.